Browse list columns are sized from the width in dialog units that each window declares. When that width is narrower than what the column's picture can produce, dates, times, numbers and short texts are cut off in the list. A negative amount or a full date then shows only partly, and nothing tells the user so. A column should always be at least wide enough to show its picture's longest text whole in the list's font. A long free text column should keep the width the window chose, because shortened names there are acceptable and the layout should not grow.

Today the browse list builds its view straight from widths_, the declared column widths in dialog units, and sets the model and delegate without checking them against what a cell shows. Nothing relates a column's picture to its pixel width. A picture such as D06-, T04 or n-_12.2 can produce a string much wider than four dialog units. My plan is to check each column in the BrowseList constructor before the model goes on the view. I compute the pixels the picture's longest text needs and raise widths_[c] one dialog unit at a time until du.x(widths_[c]) covers it. Stepping in dialog units keeps widths_ in the units the rest of the code already uses. Setting pixel sizes on the header directly would leave widths_ out of step.

The needed width comes from longestText of the parsed picture. Digits differ in width in a proportional font, so I measure the string with every digit replaced by each of 0 to 9 and take the widest. I also take at least averageCharWidth times the length. On top of that I add the delegate's focus-frame margin plus one on each side, and one pixel for the grid line. If the picture yields no text I return 0, and the column keeps its width. The long-text case needs a look. For s30 the longest text is probably thirty characters, so its floor would be measured the same way. The test only holds if the declared 40 units already cover that, which I still have to confirm.

The test should declare columns of width 4 with a date, a time, a signed decimal and an s5 text, plus a named field at 40 and s30. It should check that each of the first four sections is at least the shown value's advance plus both margins, and that the text column stays exactly units().x(40). That file needs QStyle for the margin metric too.